Test fixtures set up a fake display by writing straight into the core's public screen fields: width, height, screen format, sprite texture format, the hardware-rendering switch, and the screen and interface cameras. Those facts are moving off CCore into a grouped display-facts object that production code reads through Display() and cannot write. This rendering test's stage and Direct3D device setup must keep working. They should still configure a 640×480 X8R8G8B8 screen, the hardware switch with its A8R8G8B8 sprite format, and the three cameras, without reaching into fields that are no longer public.

Today the Stage fixture writes core->m_ScreenWidth and m_ScreenHeight (640 and 480) and m_ScreenFormat and m_SpriteTextureFormat (an X8R8G8B8 format). After building the back buffer it sets core->m_HardwareRendering from the hardware flag and, when hardware is on, replaces the sprite texture format with A8R8G8B8. Then it initializes the Vyx library. Device3D loops over the warp camera plus core.m_ScreenCamera and core.m_InterfaceCamera to set the center, the screen rect and the FOV. All of these members are leaving CCore for a display-facts struct, so this code stops compiling.

Production code gets read-only access through Display(), but tests need to write. The test peer already exposes Renderer(core) as a writable handle, so I'll use a matching CCoreTestPeer::DisplayFacts(core) that returns a mutable CDisplayFacts reference. In Stage I take that reference once and assign every field through it. Writing through a const Display() is not an option, and adding public setters on CCore just for tests would undo the encapsulation. Keeping the same order matters: the hardware flag and the A8R8G8B8 override still have to land before InitializeVyxLib, because the library probably picks its texture format when it initializes. In Device3D the camera list takes the addresses of the two cameras through the peer. Those addresses are only valid if the peer returns a reference into the core's own facts and not a copy, which is worth confirming.

The other test fixtures need the same treatment: the sprite hardware tests, the draw comparisons, the demo page and the picture item tests. Wherever they only read, such as the screen format for the back buffer, they can use Display(). No behaviour should change. The existing pixel comparisons between the hardware and software paths already check that these values actually reach the renderer, so no new test is needed beyond a clean build and the current suite passing.